When an HTTP exchange fails, the reason it gives names the host and is worded differently from what the query window shows. The window ignores that reason and builds its own text for each kind of failure, reaching into the exchange for the socket's error string, a seconds helper, the response reader's error and its own copy of the limits. I want one wording, owned by the exchange: a short reason that reads after a caller's "… failed:" and leaves naming the server to the caller. Callers, and the tests, should use that reason directly.

Today every failure path in HttpExchange hands `fail` a sentence of its own. Most of them include `fromText(m_peer.host)`: "no answer from … for N seconds", "… took longer than N seconds", "no valid answer from …: …", "the answer from … ended early: …". CannotSend quotes `m_socket->errorString()`. QueryForm connects to `failed` but takes only the Failure. For each kind it writes its own text ("no answer for %1 seconds", "the request could not be sent", and so on), and to do that it needs `socketErrorString()`, the static `HttpExchange::seconds`, `response().error()` and a stored `m_limits`.

So two places decide what a failure is called, and they already disagree. A caller that does use the emitted reason gets the host named twice, because the caller puts its own service name in front. The public accessors exist only so that a caller can rebuild text the exchange could produce itself.

I'll make `fail` take only the Failure and derive the reason from it in one const helper, a switch over the kinds. The wording comes from what QueryForm shows now, minus the host. I considered keeping a reason argument at each call site and just removing the host from it. That keeps the wording spread across nine call sites, though, and the disconnect path would still need its two-branch sentence. Deriving the text from the kind keeps the words in one place. It also lets the disconnect case shrink to choosing CutShort or BadResponse on `headerComplete()`.

The order inside `fail` matters. The reason has to be built before `end()`, because `end()` probably drops the socket and possibly the reader, and the BadResponse text quotes `m_reader->error()`. CannotOpen and SocketError quote `m_socketErrorString`, which may be empty if no error was recorded, so I fall back to "no connection" there. CannotSend loses the socket's error string and gets a fixed sentence, as the window already had. The seconds come from integer division of the limit by 1000, moved into a local lambda because nothing outside needs it any more.

Other code has to follow. QueryForm's slot takes the reason, keeps only the "connection to" versus "query to" choice for CannotOpen/SocketError, and drops `m_limits`. The header loses `socketErrorString()` and `seconds`, and the SocketError comment stops pointing at them. The `failed` signal gets a comment saying the reason leaves out the server. One thing to note: QueryForm's texts went through `tr()`, and the exchange's strings are plain literals, so translation of these messages needs a look.

The test should record the reason with the kind, as "failed Kind: reason". It should check the exact text for each row: "the answer ended early", "no valid answer (partial message)" for a cut header, "no valid answer (body limit exceeded)" for an oversized body, and the seconds wording for Silent and TooSlow. The quick limits are 400 ms and 800 ms now. With whole-second division those would read "0 seconds", so I'll raise them to one and two seconds, which gives texts worth asserting.